When exporting the reaction and grid as a bitmap fails, the caller only gets false and cannot tell the user why. Failures should carry a reason of the form "PATH: cause", as opening, saving and HTML export now do. An existing file should be replaced only after the new picture is completely written and flushed, so a failed export leaves the old file intact.

Right now WriteBitmapFile returns false for a null picture. It also opens a QSaveFile on the target, runs QImageWriter on it for "bmp" after converting to Format_RGB888, and finishes with file.commit(). Every failure collapses to a bare false. The document side now writes through a shared WriteFileBytes in DocumentIO. That function replaces the file and turns a FileError into the reason text, so the bitmap path should go through it too instead of keeping its own QSaveFile logic. To do that I encode the picture into a QByteArray through a QBuffer and hand those bytes to WriteFileBytes. This also keeps a file from being touched when encoding fails.

The reason has two sources. File-system errors come from WriteFileBytes. Encoding failures, meaning a null picture or a writer that refuses the image, get their own message built from QFile::encodeName(fileName) plus ": the picture is too large to draw". That matches the "PATH: cause" form used elsewhere. A null image most likely comes from a render too large to allocate, so one message covers both cases. The reason parameter defaults to nullptr and is set only when given. ExportBitmapTo and the header comment need updating to pass it through. Tests should check three things: an unwritable path yields false with the path as the reason's prefix, a null QImage gives the "too large" reason and leaves an existing file unchanged, and a normal export still produces a readable 24-bit BMP.